The backup command only refuses a target that is the database file itself. Nothing stops it from writing over the settings file, which it should never be able to destroy. It also fails with a bare "could not be read" when an earlier writer died and left a journal behind, so after a crash the user cannot take a backup at all. I want the backup to refuse any of the program's own files as a target, and to read a database that still has a leftover journal. Its errors should read like those of the other commands.

Today runBackupCommand opens the database itself with SQLite::OPEN_READONLY, runs prepareConnection and validateSchema, then calls backupDatabase inside a try/catch that turns any exception into "could not be read". A read-only connection cannot roll back a hot journal and refuses to read, so a crashed writer blocks the backup. A lock held by another process gets no helpful message either. The only check on the target is backupDatabase's local sameFile, which compares canonical paths against the source alone. The settings file, which the session knows about, is never checked. I will move the opening into a shared db::openReadOnly beside openExisting. Export needs the same thing, and the helper can roll a hot journal back first with a short read-write connection. It reports locks through isLockedByAnother and lockedMessage and keeps the schema check. It never upgrades the file or adds an index, so the file stays as it was.

For the target I will use the refuseOutput guard from OutputGuard with ownFilesOf(session). The command checks before it opens anything, which covers the settings file. backupDatabase also checks against OwnFiles built from its own source path, because it is called directly and only knows the database. sameFile goes away. The GUI CSV export should get the same own-files list. The existing backup test should now expect the guard's wording, "the database in use", for both the plain path and the ./sub/../ alias. Tests should also cover a settings-file target and a hot journal left next to the database.